Test fixtures across several suites each build their own copy of the same identified "Kind of Blue" album: level 2, genre Jazz, year 1959, per-track titles, artists and numbers. The copies are near-identical and drift apart, for example in whether a Composer is set. One shared way to build such an album is wanted, so the suites stay consistent and are easier to maintain.

In this fixture, matchAlbum builds a CMusicIDAlbumResult by hand. It sets the album title and artist, "Jazz" and "1959", level 2, and a track per file. Each track gets Filename, TrackID, a title of the form "<title> <n>", the artist fields and a track number. Another suite's matchAlbum does the same with a fixed title list and a Composer value. The shared helper identifiedAlbum now takes the files, title and artist, a titleOf callback for each track's title, and an optional composer. I replace the inline loop with one call to it, and pass a lambda that captures title and returns title plus the one-based index. I leave composer at its empty default, since this fixture never set one.

The behaviour has to stay the same. Track numbers start at 1 and come from the TrackNumber value i + 1, as the setTrack index does, and the remaining steps are unchanged: _assignMatchId, _dbSaveMatchedAlbum, and returning the shown album. The helper wraps Filename and TrackID in juce::String, which should give the same values. The existing tests that match albums should pass unchanged, and that is the check.